kestrum-convert plays its source once and then stops. A GIF that asks to loop a few times is shown only once, and there is no way to repeat a clip a set number of times or to loop it until the show reaches a given length. Repeats must come from a single read of the input, because the input may be a pipe. Washed-out pictures also come out flat, and a user should be able to stretch each picture's levels to full black and white, with --levels on|off to turn this on or off.

Output has gaps too. `-o -` should mean standard output. Writing over a device, a non-regular file or the input itself should be refused clearly. On a terminal, the run should end with a summary of frames, length and cells used, and the tool should say when a fitted picture leaves most of the box empty.

Today convert() reads frames, holds each one and hands it to the FrameWriter at its tick, then calls writer.finish(end_tick) once. The rendering choices are three separate Options fields: fit, columns and invert. They go to VideoSource::draw as separate arguments. The output is opened by splitting the path on its last slash and calling mkstemp beside it. The only guard against clobbering the input is a stat comparing device and inode, and it runs only when both files already exist. Nothing distinguishes a regular file from a FIFO or a device, and "-" is not understood as standard output.

For looping I do not want to reopen or seek the source, because it may be standard input. The writer can instead keep the frames it emits and replay them shifted by whole plays. I compute `plays` in one place. It is the --repeat count if given, 0 if --until is given, and otherwise 1 + source.replays(), which is the GIF's finite loop count. Keeping frames is only switched on when plays is not 1. A small play_again helper replaces the single finish call. It replays the kept frames at play * end_tick for each extra play, stops early once the writer reports it has ended, and finishes at plays * end_tick. For --until, the number of plays is estimated from the player's minimum of 65 ms per fifteenth, plus a small margin, and rounded up over end_tick. The exact cut is left to writer.end_at(), which gets the length in milliseconds, rounded. If end_tick is 0, plays falls back to 1 so there is no division by zero.

Parsing needs some care. --repeat takes an integer from 1 to MAX_REPEAT with no point. --until takes a time and rejects zero. Giving both is a usage error. --levels accepts exactly "on" or "off". The fit, columns and invert fields, plus the new levels flag, move into a shared Rendering struct so draw takes one argument. The other callers of draw, such as the calibration tool, have to build a Rendering as well. Its defaults keep fit mode and the full 77 columns.

For output, I would rather not extend the stat check inline. I will use the shared resolve_output with the input as the only thing to protect, leaving it out when the input is "-". resolve_output refuses anything that is not standard output, a regular file or a new file. Output then carries two names: the name the user typed, used in messages, and the resolved path that is renamed over at the end. The temporary goes into folder_of(path). Error reports switch to warn so errno is appended consistently.

After a successful close, and only then, a report runs. Under --fit it notes when the placed picture covers less than half of the width and rows in use, and suggests --fill. On a terminal it also prints the frame count, the shown length from shown_ms(), and the placement. The help text needs updating for all of this.

Tests should pin down several things. A GIF with a finite loop count yields that many more plays. --repeat 3 triples the frames with ticks offset by end_tick. --until cuts the show at the given length even for a single still picture. --repeat together with --until exits with status 2, as do --repeat 0, --repeat 1.5 and --levels maybe. `-o -` writes to standard output. Naming the input, or a non-regular file, as the output is refused without touching it.